The chart window fills its rows by stepping through every reading in the BLOOD table, even the many that change nothing on screen. When readings walks are set to skip, the chart should pass over those readings too, as the listing window does, and look the same as before.

Today ChartWindow::Fill takes a dao::Recordset and tests each reading in C++ against the description's chartable test. It also tests the label test when the filling is StepBack, and the next or previous group-end test for Next or Previous. Every row comes through from the database even when it fails all of these. I will move Fill onto dao::StepCursor, which the listing window already uses. When ReadingsWalk() is Skipping, I give the cursor a RowFilter made from the same FieldTests, so SQLite leaves out rows that could leave no trace. A second C++ filter would risk drifting from the tests, so the filter is built from the FieldTests themselves: an AnyOf over the relevant tests, with each test mapped to Holds of its fields against MissingMark.

One edge case: when Load reads to the end of the table, the group's end is not a test result, so Fill has to look it up itself rather than rely on the filter. The hidden boxes should take their values once, at the end. The header only needs forward declarations for RowFilter and StepCursor. OpenAt moves to ReadingsCursor. A test should pin down that a filtered walk lands exactly where an unfiltered walk lands after skipping failing rows. Those failing rows are Null and the mark itself, but not a mark followed by a blank or in a different letter case.